Saving through the atomic write routine can leave junk behind when something goes wrong. If a write fails partway, for example because the disk is full or a file-size limit is hit, the half-written temporary file stays next to the real one. The same happens if the final rename fails. Sometimes the returned message is empty or unhelpful, because a write cut short by a limit leaves no error recorded. A failed save should leave nothing behind except the untouched original, and it should report the real reason.

Today writeAtomically opens a temporary file with QFile in unbuffered read-write mode. It writes each piece with QFile::write, resizes to the total size, closes the file, and then swaps or renames it over the target. Any failure along the way returns file.errorString() or strerror(errno), but the temporary file is never removed. A short write is also a problem. When the size limit truncates a write, the call returns fewer bytes without an error, so QFile has no error to report and errorString() says nothing useful.

I want to write through the file handle with ::write myself. That lets me keep errno, retry on EINTR, and continue after partial writes until each piece is done. A zero-byte write has no errno, so I report it as ENOSPC. I'll replace file.resize with ::ftruncate so that failure keeps errno as well. A small lambda will remove the file and turn the saved errno into the message. When std::rename fails, I first capture strerror(errno), then remove the temporary file by name, because the remove could overwrite errno. I'm not changing the RENAME_EXCHANGE branch itself, though its failure path probably deserves the same look. The code needs unistd.h.

A test should force a write failure, for example with a low file-size limit or a full filesystem. It should check that no temporary file remains, that the original file is unchanged, and that the returned message is non-empty. A second test should make rename fail, for instance with a target that is a directory, and check the same cleanup.